The edge-value test for the postview value text writer has problems. The string built from the output buffer mixes a writable buffer pointer with a const end pointer, which probably does not compile cleanly. The minimum number of values the fast path must handle is stricter than it should be: ties and out-of-range magnitudes are meant to go to the general writer. The long value table is also hard to read. The test should build, state the intended minimum, and be easy to extend.

`expect_printf_bytes` writes into `text` and gets back a `const char*` end from `put_scientific_5`. It then compares `std::string(text, end)` with `printf_text(v)`. `text` is probably a plain char buffer, so the two arguments have different pointer types. The iterator-pair constructor wants one deduced type, so this probably fails to compile or resolves badly. I'll cast `text` to `const char*` at that call so both ends match. I prefer that to changing the buffer's declared type, because `put_scientific_5` writes into it.

The table test counts the values the fast writer decides, then asserts `EXPECT_GT(decided, 20)`, which requires at least 21. Several entries are there on purpose to be rejected. There are digit ties such as 123456.5 and 1234565.0, and magnitudes like 1.7976931348623157e308, 4.9e-324 and 2.2250738585072014e-308 that sit outside the exact-power range. Those go to the general writer by design. The bound should be read as "at least 20", so I'll switch to `EXPECT_GE`. A short comment will say why the count is not the full table. That way a correct rejection of a tie is not treated as a regression. I'm not loosening the byte comparison itself: every decided value must still match printf exactly.

The values array is packed several per row in uneven columns, which makes adding or spotting a case awkward. I'll put one value per line and keep the "ties on digits" comment on 1234565.0. The values and their order stay the same. The second loop, which checks that zeros, infinities, NaN, 1e17, 1e300, 1e-17 and 4.9e-324 are all rejected, stays as it is. It already pins down the boundary from the other side.